When a find request ends early, because its reply was already sent or it failed, the background directory walker keeps running. It goes on walking the tree, and it keeps filling and sending batches that nobody reads, until its walk ends or the found counter passes the limit. It should stop as soon as the request is over. Separately, a find path that is not in its canonical spelling should be refused with the same "{path} -- invalid path, ignore" message other commands use, instead of the generic conversion failure.

Today the walker thread in find_walker_thread stops in only two cases: when the walk ends, or when the shared found counter exceeds max_number before a candidate is taken. The flush helper ignores what send returns, on the view that a request thread that has gone simply no longer reads. The channel already records receiver_gone_ when close_receiver is called, and it drops messages after that. The walker, though, cannot ask about that state, so an abandoned request still pays for a full tree walk on a thread nobody joins.

I'll add a receiver_gone() query on BatchChannel, taken under the same mutex. The walk loop checks it once per step of the directory stack, so it stops even in long runs with no matches. flush now returns false when a send fails or, with an empty batch, when the receiver is gone. walk then returns false right away, and the end mark is still sent last as the contract says. I'm checking once per loop step, and each step takes one entry, so the lock is taken once per entry; one step is a small bound. I still need to confirm that the request path really calls close_receiver on both the success path and the error path.

For the path, I'll refuse it with joxlib::is_canonical_arc_path and invalid_path_text before the conversion, which replaces the normalize-then-validate check. The header text has to list the new message. Tests should pin down that a receiver closed mid-walk stops the walker early, and that "//a/../b" is refused with the invalid-path text.